The concurrency test that reads rows from many logons in parallel reads its fields by bare ordinals such as 1, 5, 8, 9, 11 and 46. Nobody can tell from those numbers which columns of the file table a report touches. The test should name the fields it reads in the same way as the rest of the driver's code. The per-row reading also sits deep inside the nested thread loop and should be pulled out of it.

Right now the innermost loop of RowsetsOfManyLogonsInParallel sets up a 64-char16_t buffer plus the null flag, type and reserved outputs. It then calls DbReadFieldValue once for each of the literal identifiers 1, 5, 8, 9, 11 and 46. Other code is moving off raw ordinals onto the named field identifiers, and this test is one of the places still using magic numbers. I want the test to read Computer, FileName, FileType, FileSize, LastWritten and AttributeString by name and turn each into an identifier with Ordinal(). The header that declares the enum needs including. Those six names should map to the same ordinals the literals used, but that mapping is the one thing I need to confirm against the field table, so the test keeps reading exactly the same fields.

I'll move the reading into a small helper in an anonymous namespace next to the test. The thread lambda is already nested several loops deep, and the per-row block is pure noise there. The helper takes the entry points and the rowset. Its buffer, value pointer and output variables stay local to each call, just as they are per row today, so threads share no state.

Behaviour must not change. The return status is still ignored, the buffer size passed is still sizeof buffer, and the row counts of 20 per rowset are still checked. No new assertion is needed. The test keeps pinning down that parallel reads across logons do not crash or miscount rows.